The Qt control code makes each control kind subclass a peer, override a virtual, and reach into `Control::Peer()` for its widget. That ties the shared `Control` type to the Qt backend. Window focus arrangement should keep its behaviour: tab order follows the control order, and text-entry fields are remembered so they can take the first focus.

Today `WindowPeer::ArrangeFocus` walks the ordered controls and calls `c->Peer()->Widget()` to find each widget. For controls it keeps, it asks `c->Peer()->TakesTyping()` whether to record the widget in `typingFields_`. Peer construction is changing so that kinds build their `qt::ControlPeer` with a `showOwn` callback. The `TakesTyping` virtual therefore goes away, and `Control::Peer()` no longer returns the Qt peer type directly. Both calls in the loop break.

For the widget lookup I use the new free `WidgetOf(*c)`, which returns null when there is no peer or widget. For typing I check the widget's own class: a `QLineEdit` or `QPlainTextEdit` counts as a field the user types into. That is simpler than adding a new per-kind flag. The risk is any other control that overrode `TakesTyping` with a different widget class, which still needs a look. The existing skip of null widgets and `Qt::NoFocus` widgets stays ahead of the check. A test should pin the tab order and show that a text field, not a button, is the one recorded in `typingFields_`.